The thread that ticks the audio engine runs at ordinary priority today. That holds both when the software clock drives it and when the sound output's callbacks drive it. Under load it can wake late and drop blocks, and nobody can tell whether it got real-time scheduling or not. The engine's tick thread should get real-time scheduling wherever the system allows it. The status the engine reports should say what scheduling that thread has and how well the software clock keeps time. The capture side should also be able to follow the clock's scheduling.

AudioClock takes only the engine callback in its constructor today. It drives the engine from one of two places. The first is the sound output's callback thread through outputTicks. The second is a VirtualAudioDevice created bare in start() when no output opens. Nothing asks for elevated scheduling on either thread, and nothing records how the software device keeps its pace. So when audio stutters there is no way to tell whether the clock thread was starved or whether it never had real-time priority in the first place.

The two threads need different handling. The software device owns its thread, so it can raise that thread as it starts and report a grant. I pull its start into a startVirtualClock() helper. The helper builds the device with a shared ClockTimings, starts it, then reads and logs virtualDevice->scheduling(). It stores the grant under a new schedulingMutex and hands it to an optional listener. The output's callback thread belongs to JUCE and the driver, so I cannot raise it before it exists. The Forwarder therefore records the system id of its calling thread in an atomic outputThread. It looks that id up once per thread through a thread_local, so the callback asks the system nothing per block. The watchdog, which already wakes periodically, then raises that thread from its own thread in raiseOutputThread().

Real-time priority is not always a win. An output with no clock of its own calls back as fast as it can. At real-time priority that thread would hold a core. So the watchdog compares the callback count since its last look against the rate the opened output should give, sampleRate / bufferSize, and leaves the thread ordinary if callbacks run far faster. That judgment needs a whole look during which the same thread already ticked. So I keep threadAtLastLook, callbacksAtLastLook and lastLook, and skip when the thread is zero, already handled, or new since the last look. handledOutputThread makes sure each thread is decided once, whether raised or left ordinary. A new thread after a reopen gets judged afresh.

The listener is a std::function with an empty default, so other callers of AudioClock keep working. It fires on the thread that starts the clock or on the watchdog's thread, never on the audio thread. The engine passes one that calls routing.followClockScheduling(grant.realtime), so the capture workers can match the clock. scheduling() and softwareClockTimings() are for status readers on any thread. They must not wait on the clock, so they read only virtualClockRunning, the small schedulingMutex and the shared ClockTimings. Before the output's first callback, scheduling() reports an ordinary grant explaining that the callbacks have not begun. The ClockTimings object lives in the clock and is shared with each software device in turn, so its figures survive a hand-over instead of restarting.

Elsewhere, the engine's Status gains the clock scheduling and an optional software clock summary. captureTaskCount goes away as capture moves to per-slot workers, and whoever uses it needs checking. VirtualAudioDevice needs a constructor taking the timings and a scheduling() accessor. RealtimeScheduling has to provide currentThread(), the Grant with a describe() method, and the raising itself.

Tests should pin down several things. A software-driven clock reports the software grant and a timings summary, and the listener fires once. An output clock reports "not yet known" before any callback. The watchdog raises a thread only after a full look on that same thread, and never raises it twice. A thread calling back far faster than sampleRate / bufferSize stays ordinary. softwareClockTimings() is empty while the output drives.